Level reading in the sequencer needs to behave like real metering. While it is switched on, the level parameters should be read pass after pass without anyone having to drive each pass. An edit made during a pass must not wait for the whole pass to finish. It should go out right after the read already in flight, and the pass should then carry on from where it stopped instead of starting over. When level reading is switched off, the pass in flight should finish and then polling should stop completely. This keeps the meters live while edits stay responsive.

The sequencer already reads the tree's levelParams in their listed order. The existing levelReading test checks this by matching the request log against each level's addressPath. That test covers one pass. Nothing pins down what happens across passes, what an edit does in the middle of a pass, or what stopping mid-pass should do. I want all three to be explicit, because the meters in the UI depend on fresh readings arriving steadily. The volume meter side is probably moving toward treating missing readings as "not live", so steady passes matter.

For an edit during a pass, the code offers a few options. It could abort the pass, queue the write until the pass ends, or restart the pass after the write. Aborting or restarting starves the later levels whenever the user keeps editing. Waiting for the pass to end makes edits feel sluggish. So the edit goes right after the read that is already in flight, and the pass resumes at the next level. The request log then has the first level's read at position 0 and a CmdWriteParam for the edited node at position 1. The remaining levels follow in order, shifted by one.

Switching on should start the passes by itself, with no onTick needed, and each pass should follow the previous one. Switching off should not cut a read short. The sequencer finishes the pass in flight, returns to Idle, and then sends nothing more. I have to check that the implementation hands control back to the edit queue between single reads, not between passes. It also needs to remember its position in levelParams across the interruption.

The first test connects, turns level reading on and ticks once, then asserts Polling. It toggles output 4's mute checkbox during the first read and waits for the write to finish. Once the log holds at least one request per level plus the write, it switches off and checks the exact order. The second test listens on output 15's level node, the last output, and waits for at least three updates within 5000 ms. It also checks that at least two passes' worth of requests went out. It then switches off, waits for Idle, clears the log, and confirms the log stays empty after a 200 ms wait.